Each of the three per-field accessors for channel records (text, assign, raw bytes by index) repeats its own counter-and-compare loop over the record's fields. The same loop is repeated again in the export header code. The duplication invites drift between copies, for example one of them mishandling the index. I want the "act on the field at this index" logic written once and shared by both record kinds. The field order and the behaviour for out-of-range indices should stay as they are.

Right now `channelFieldText`, `assignChannelField` and `channelFieldBytes` each call the file-local `visitFields` template with a lambda that keeps a local `int i` and acts only when `i++ == index`. The header file has the identical trio over its 24 fields. So the counting logic exists six times. An index outside 0..7 simply never matches, and the result is an empty string, no assignment, or a null pointer. I want to hoist that counting into one shared helper, `forFieldAt`, next to `FixedText`. It takes the record, a visit-all callable, the index and an action.

`visitFields` is a function template, so it can't be passed as an argument without naming its instantiation. That is why I'm turning it into a stateless functor, `VisitFields`, with a templated `operator()`. Each file then passes `VisitFields{}`. Keeping it in the anonymous namespace avoids clashes between the two files. The helper's inner lambda takes `auto& field`, and that deduces const correctly when the record is const. So the const-reading accessors still see const fields, and `assign` gets mutable ones. The field order and the 8-field list stay identical, so `channelFieldInfo()` alignment holds. Tests should pin down the following. Each index 0..7 returns the right field's text and bytes. Assign writes only the targeted field. Negative and past-the-end indices yield an empty string, a null pointer, and an unchanged record. The header equivalents should get the same checks.